When Anthropic's service is having an outage or an incident, the usage display gives no sign of it. Users see stale or missing figures and can't tell whether the fault is theirs, the tool's, or the service's. Whenever the status page reports trouble, the text, long, Waybar and JSON outputs should show that, so users know who is at fault.

Right now formatText builds "Claude" plus marker(view) when nothing was fetched. Otherwise it builds the 5h/7d percentages, the optional paid text, and marker(view). formatLong prints a Status line followed by the data age. formatWaybar collects CSS classes such as extraUsage. None of these look at the service's health. The UsageView now carries an optional service entry, with a mark, a level, detail lines and the raw ServiceStatus. That entry is only present while the status page says something is wrong. So every formatter can simply check view.service and add nothing when it is empty.

In the short text I add the service's mark, after kSeparator, ahead of the existing marker. I do it in both branches, because an outage is exactly the time a fetch is likely to fail. I put it in one small helper so both return paths stay the same. The long form lists the detail lines right after Status. Waybar adds a class named by levelName, so styling can react to the level. JSON gets a "service" object that is null when all is well, with level, mark, indicator, description, checkedAt, components and incidents. An incident's link is null when it is empty. Tests should check that output is unchanged when service is absent. They should also check the mark's position in both text branches and the added Waybar class.